The installer program tests run the built installer as the unprivileged `nobody` user, but they exec it straight out of the build tree. When the build tree sits below a directory that only root can enter, `nobody` cannot reach the binary. The isolated and elevation tests then fail for reasons unrelated to the installer. The tests should work wherever the project is built. Every run as another user, including the relative-path elevation case and its expected sudo command line, should use an installer that any user can reach.

Right now `runInstaller` sets `run.argv` to `installer`, the path into the build output. `ElevationRerunsThroughSudo` starts `./vexidor-installer` with `.dir = VX_BIN_DIR` as uid/gid `nobody`. If any ancestor of the build directory lacks execute permission for others, `nobody` can neither exec the binary nor chdir into `VX_BIN_DIR`. These tests depend on where the checkout lives, not on installer behaviour. Changing permissions on the user's build tree is not acceptable, and switching uid only after the exec would defeat the point of testing as another user.

I will copy the installer once into a fresh `testkit::TempDir`, chmod that directory to 0755, and keep the copy in a function-local static so the copy happens lazily and only once. `runInstaller` and the elevation case will use the copy's path and directory. The temp directory itself probably sits somewhere world-traversable such as /tmp, but that still needs a look at `TempDir`. I also need to confirm that `copy_file` keeps the executable mode bits. Without them `nobody` could not run the copy.

The expected stdout in the "child status is passed on" case has to change as well. The installer re-runs itself by its absolute path, so the line after the notice now reads `sudo -- <copy path> --operation install --yes`. The relative-path case keeps checking that `./vexidor-installer` is resolved to the absolute path, now inside the public directory. The static copy must stay alive for the whole test binary. It is shared across tests, so nothing should modify it. The tests should then pass the same way whether the build tree is readable by others or not.